Formatting doubles with a fixed number of decimals is slow on WebAssembly, because every value goes through 128-bit integer arithmetic, which that target implements as library calls. Common values should take a faster route that produces exactly the same digits and rounding as today.

Right now writeFixedFast decomposes the absolute value into a mantissa and a binary exponent. It always multiplies the mantissa by kPow10[decimals] in an unsigned __int128, then shifts or rounds from there. On native 64-bit targets that costs little. On WebAssembly, 128-bit multiplies, shifts and compares become calls into a helper library, and this is the hot path. Most values that people print have a negative exponent greater than -64, and a mantissa small enough that the product still fits in 64 bits. I can test for exactly that case up front and do the same work in a uint64_t.

The guard is mantissa <= UINT64_MAX / kPow10[decimals], so the multiply cannot overflow. I also require exponent < 0 and exponent > -64, so the shift lies between 1 and 63. That keeps both scaled >> shift and 1 << (shift - 1) well defined. The rounding has to match the 128-bit branch bit for bit: take the remainder scaled minus q shifted back, and round up when it is at least half. That is round-half-up. I still need to check that the 128-bit branch rounds the same way. The sign goes out before writeScaled, as in the existing path, and everything else falls through to the existing path unchanged. A test should compare the two paths around exact halves, at exponents -1 and -63, and at the overflow boundary for every value of decimals.